When a small level of a compressed (FourCC) mipmap chain is locked, for example the 1×1 level of a DXT1 texture, the lock path does not work. The smallest levels share a group of four compressed blocks with the level at the group's corner. If such a level were handed out at its own address, it would overwrite the corner level's stored data. Locking these levels should give the application a private copy of the level's block(s), with the pitch and offset a compressed surface expects. Writing back through that copy must not damage the neighbouring level.

Today `shares_its_block` only recognises the `SharedQuadrant` form: a non-corner level of 4×4 texels or smaller inside an 8×8 block. For `LevelForm::Blocks` it returns false, so a compressed level that lives in a shared group of four blocks is not routed to the buffered lock. I want it to report sharing when the level is one block wide (`stored_w == 1`) and not in slot 0 of the group (`block_slot != 0`), mirroring the quadrant rule. The comment should then say "group of four blocks". `lock_buffered` also needs the same treatment for compressed formats that `lock_rebuilt` already applies. When the pixel format carries `DDPF_FOURCC`, it should leave `lPitch` alone and hand out offset 0 instead of computing a `LockRectOffset` from the row pitch, because a rect offset makes no sense in block data.

The test harness has to change as well. A DXT1 block for a level narrower or shorter than 4 texels only holds that level's texels, with the indices repeated. So the generated images must replicate columns and rows the way a real encoder would, or comparisons after a round trip would fail spuriously. The key test is `CompressedChainWriteBack`. Locking the 1×1 level alone should return a private buffer, and unlocking it must store the application's block without altering the 4×4 level's block 0.